An administrator can create accounts and change their own password, but cannot reset another user's password. For example, they cannot reset a forgotten one. An account password needs to be settable on behalf of another user, and the server's refusal message should be shown without the password ever being echoed.

Today ensureAccount creates '<user>'@'%' accounts. setOwnAccountPassword changes only the connection's own password and goes through PASSWORD() or the MySQL form to avoid needing privileges. Nothing covers changing someone else's account. I'll add a sibling function that follows the same conventions. It returns 1 immediately when hasAccounts says the server has no accounts. Otherwise it issues ALTER USER with accountName(user) and IDENTIFIED BY the quoted password through executeSecret. Any logged or displayed text gets kPasswordPlaceholder in place of the secret. It returns 1 if odbcOk and 0 otherwise.

I prefer ALTER USER here over reusing the own-password path, because that path is meant for self-changes. Changing another account needs the privilege anyway, and ALTER USER names the account explicitly. The header needs a declaration with quiet defaulting to false. Tests should pin three things: success on an existing account, 0 when privileges are missing, and that any error text carries the placeholder rather than the password. Quoting of odd passwords is also worth checking.